On a build machine without espeak-ng, the game's sound-effect patches that carry voice cues still need to render as something you can actually hear. Today nothing checks that every patch in the game parses and sounds without speech synthesis, so a patch can go silent or fail to render on such machines unnoticed. I want that guaranteed across all shipped patches.

The existing Sfx tests cover individual pieces, such as writing a WAV and reading it back through ReadWavAsMono44k. Nothing walks the real patch files the game ships. When espeak-ng is absent, a voice cue probably falls back to its non-verbal layers. A patch built mostly around speech could then render near-silent, or trip the parser on a speech-only construct. I'd like to catch that in the test suite, not by ear on one machine. I'll add a test that iterates the sound directory, which I assume the build exposes as ZK_SFX_DIR. The build file still needs a look to confirm or add that definition.

The test picks files whose names start with "zkse" and end in ".txt". It reads each one whole, requires RenderText not to throw, and requires the Peak of the result to exceed 32768/16. The failure message names the path. Reading whole files keeps multi-line patches intact. I'll also pin the patch count at 39, so a directory that is empty, moved or partly matched can't pass by testing nothing. That count has to be updated whenever a patch is added. I'm not sure the test process actually runs without a synthesiser. The rendering path probably needs a look, or a switch to force the speech-less fallback.